The GL bindings file and the local-storage bindings file each define a file-level function table with the same name. Builds that merge several source files into one translation unit, such as unity or jumbo builds, probably fail with a redefinition error. Each table should have a distinct name so these bindings compile together. The JavaScript-visible functions must stay the same.

The GL bindings keep their 135 entries, from activeTexture to _flushCommands, in a const array called kFunctions inside an anonymous namespace. JSB_register_opengl loops over that array and calls defineFunction on the __gl object. The local-storage registration does the same thing with its own kFunctions array on the localStorage object. Internal linkage keeps the two apart when each file is compiled on its own. Once both files are merged into one translation unit, the anonymous namespaces become the same namespace and the names collide. That is probably the build failure behind this task.

I can think of three fixes: wrap each table in its own named namespace, leave these files out of the unity build, or give each table a descriptive name. Renaming is the smallest change and it keeps the merged build working, so I rename the tables to kGLFunctions and kLocalStorageFunctions. I also update the static_assert and the registration loop to use the new GL name. The entries and the 135 count do not change. Other binding files may also use kFunctions, and they still need a look. The test should be a merged build that compiles, plus checks that __gl and localStorage still expose the same functions as before.